There is no way to paint a single series' legend symbol onto an outside surface, such as a row in a list, with the legend's colour and symbol pen. This should also work for a series that has no chart. Afterwards the chart's canvas, legend colour and pen, repaint state, and the surface's own pen and brush must all be exactly as they were before.

The chart draws legend symbols only through its own canvas, InternalCanvas, which may be buffered, vector or fully rotating. To paint on someone else's TDeviceContext I want an unbuffered TKelCanvas3D that draws straight onto that surface and takes the place of the chart's canvas during the call. The alternative is to reassign the canvas for good and then reassign it back. That risks freeing or taking ownership of the panel's canvas, and it does not restore the original if DrawLegend throws. So I'll use a scope guard in the style of TAutoRepaintOff: it saves the InternalCanvas pointer, points it at the borrowed canvas, and puts the saved pointer back in its destructor. It never owns or deletes either canvas. It has to be non-copyable, or a copy would restore the pointer twice.

PaintSeriesLegend in the legend code will use this guard, together with TAutoRepaintOff and local guards for a temporary chart, LegendColor/LegendPen and the surface's pen and brush. The test should paint into a QImage row for three cases: a series in a chart, a series without a chart, and a non-default symbol pen. It should check the fill colour, the outline colour and the white surroundings, and confirm that Chart.Canvas(), LegendColor and LegendPen are unchanged afterwards.